Importing table contents should give the same result wherever a special mark falls in a line. That covers a pair of slashes, which starts a comment, and a pair of colons, which makes a selector. A single slash or colon is part of a value, and a NUL byte refuses the line. Nothing today tests these marks at every position, and nothing tests a pair split between two characters far apart in the line. A faster line reader that scans many characters at once could misjudge a mark only at some positions. This must be caught.

importTableContents reads a file in which a "::" line selects a table and the following lines carry comma-separated values. The existing tests use short, fixed lines, so every mark lands at one or two places in the line. I want the reader to look at 16 characters at a time. That gives it a border every 16 characters, and a two-character mark can straddle that border. A scanner that finds each half on its own side of the border and misses the pair, or that counts a lone slash or colon as a mark, would pass every current test.

So the test must move each mark across the borders. It should not only assert that a few hand-picked positions work. I take a known good route record, "  1, Ime1, 0, 1, 0, 0, 0, 0, 0", and pad it with 0 to 36 spaces before a trailing mark. Those 37 positions cover more than two borders on each side. After the record, "// x" must leave a clean import with one row. "::", a lone ":" and a NUL must each give tsSintaksnaGreska and leave the table empty. The NUL case needs the mark built with an explicit length so the byte really reaches the file. In every case the reported line count stays 2, so an error is blamed on the record line and not on some shifted line. I clear table 77 between runs so the row counts stay independent.

The second half moves the marks inside a value. I indent the whole line by 0 to 36 spaces and replace the four characters of "Ime1" with "I/e1", "I:e1", "I//e" or "I::e". The single-mark names must import, and the committed row must begin with "1," followed by the name unchanged. That shows the slash or colon survives as data. The doubled names must be refused, because "//" cuts the line short and "::" is taken as a selector.

The import API itself does not change, so no other callers of importTableContents need updating. Any speedup in the reader must keep all of these results the same.